The text of the trace and crash report is scattered as string literals across two source files. The set-up lines and the lost-lines notice live in the trace code, while the dropped-lines notice and the report's closing lines live in the crash report code. Anyone who wants to review, adjust, or test against these messages has to hunt for them. All of these messages should be defined in one place that both files share, and their wording should stay the same.

Right now the trace module keeps a file-local constant `lostlines` that `storebounded` uses as the prefix for the count of lost lines. `setup()` passes four inline literals to `detail::logline`: the first-object line, the start line, the dumper line and the done line. The crash report file has its own `droppedlines` constant. `logdumper` hands `closinglines::add` six inline literals: terminate called, opened file, rethrowing, exception type, what(), and the log-end marker. None of this shares anything. Tests that match on these strings would have to copy them, and a wording change means editing two files without knowing whether anything else depends on the text.

I'll give all of them a shared home in a new `trace.hpp` under `detail::trace`, and include that header from both files. I'll keep each one a `std::string_view` constant so the crash path still allocates nothing. A function or a table indexed by enum would be heavier than the call sites need. `storewithin`, `logline` and `closinglines::add` already take string views, so the call sites only swap the literal for the name. The text has to stay exactly the same, trailing ": " included, because the count and the exception details are appended straight after it. A test should check that the set-up sequence and a crash report still produce the same lines as before. It should also check that the lost-lines and dropped-lines prefixes still join cleanly to their counts.